Fetching the blog list and posting both look frozen: the library blocks the dialog while it talks to the server, and nothing shows that work is going on. When a post fails, the user only sees the generic "publish failed" message, even if the library could say why. When the account is refused, the reason is dropped. After a successful post, the address kept is the blog's, not the new post's. Please show a busy cursor during these calls, include the library's reason when it gives one, keep the refusal reason for the log-in step, and keep the post's own link.

Today `FetchBlogList` loads the library with `client.Load()` and shows `IDS_LOAD_LIBRARY_FAILED` if that fails. Otherwise it calls `FetchBlogs()`. `OnPost` calls `client.Submit(request)` directly. Both calls block this thread, so no messages are pumped and the arrow cursor stays as it was. A failed post always ends in a bare `IDS_PUBLISH_FAILED`. An account rejection sets `differentAccountRequested` and closes with `IDCANCEL`, and nothing explains why.

The client side now exposes more. `BlogListReply` and `PostReply` carry an optional `reason`, and `PostReply` carries a `link`. Both are filled from optional library exports when the library has them. The dialog class has a `refusalReason` member, and `ShowLogIn` gains a `keepTyped` flag. This dialog needs to use all of that. For the cursor, I'll write a small RAII class in the anonymous area. It calls `SetCursor` with `IDC_WAIT` and keeps the previous cursor, then restores it in its destructor. Copying is deleted. These are shared system cursors, so there is nothing to destroy. Because the thread is blocked, no `WM_SETCURSOR` arrives to undo the cursor change mid-call.

The scope of the wait cursor matters. Message boxes should appear with the normal cursor. So I put the load and fetch in a braced block that ends before any `ShowMessage`. Inside the block I only fetch if `Load()` succeeds. After the block, I decide the load failure by testing `publishing::publishLibrary`. This assumes a failed `Load()` leaves that handle null, which probably holds but deserves a look. A failed load still shows `IDS_LOAD_LIBRARY_FAILED` and returns false, as before. `Submit` gets the same treatment: the reply is assigned inside a block, and the status checks follow outside it.

On rejection, I copy `reply.reason` into `refusalReason` and leave showing it to the session. The session probably reports it before reopening the log-in with the typed fields kept. That caller still needs checking so the reason is not lost. The optional keeps "no reason given" apart from "an empty reason". On a failed post, I append the reason after a blank line only when it is present and non-empty. On success, a non-empty `link` replaces `postAddress`. A draft gives an empty link, so the blog's address stays. This relies on `fw::LoadResourceString` and a string overload of `fw::ShowMessage`; I need to confirm both exist.

Tests should pin down several things. The failure message gains the reason text only when the reason is non-empty. `postAddress` becomes the link after a successful post and is unchanged when the link is empty. `refusalReason` holds the library's text on rejection, and stays nullopt for a library without `GetLastPublishError`. A missing library still yields the load-failure message. The previous cursor should be restored after each call.